When a raster picture has more pixels than the decoder can take, the decoder fails the same way it does for a damaged or unreadable file: exit status 1. The installer then cannot tell "this scan is broken" from "this scan is too big", so it cannot tell the user to rescan at a coarser resolution. A too-large picture should be reported as its own outcome, with a distinct exit status, and with the picture's dimensions passed back to the installer. The decoder should also keep its decode memory limit consistent with the pixel limit it enforces.

Right now `main` hands the input device to `readRaster`, and that function builds its own `QImageReader`, reads the size and scales while decoding where the format allows. Formats that cannot scale during decode, such as BMP, run into `decodeLimitMegabytes`, a fixed 1024. When that limit rejects a picture, or decoding fails for any other reason, the caller probably sees no image and exits 1. So a huge scan and a corrupt one look alike, and the installer never learns the size.

The header can report the size before any pixel is decoded. My plan is to create the reader in `main`, set content-based format detection and auto-transform there, and check `reader.size()` against `kirvan::picturestream::largestPixels` from PictureStream.h. For an oversized picture I write `picturestream::header(size)` to stdout and return `tooLargeStatus`, or 1 if the flush fails, so a half-written header never counts as a valid answer. Because `main` needs the size first, `readRaster` now takes the reader rather than the device; otherwise the header would be parsed twice and the device position would have to be managed. I also derive `decodeLimitMegabytes` from `largestPixels * 4` bytes per pixel, so the allocation limit and the pixel check always agree and the generic failure path never fires first. The top-of-file comment gets status 3.

Edge cases. An invalid size, for a format that does not report one cheaply, falls through to a normal decode, and the allocation limit still stops it there. The multiplication is done in `qint64` so large dimensions cannot overflow. The check is strictly "greater than" the limit, so a picture at exactly `largestPixels` still decodes. The header and status constants have to exist in PictureStream.h, and the installer side that reads the exit status has to treat 3 as "rescan coarser" and parse the header. That caller still needs a look.

A test should feed the decoder a small-file, large-dimension image, for example a PNG header that declares a huge size. It should check for status 3 and a header carrying that size. A picture at exactly the limit should still decode. A truncated file should still give 1.